When the app fails to open a link (for example, a help or home link), the user gets no feedback because nothing happens. The app should tell the user that the link could not be opened and show which target it was, so they are not left confused.

During startup, AppDelegate::InstallServices sets up shared services: the kext disk reader, the text-field expansion, alert cancel titles, and the device map keeper. After that it wires up home. The webkit URLOpener probably fails without any visible sign when it cannot open a target. The platform layer should not depend on UI code. So I plan to have URLOpener accept a failure callback, and I will register that callback here in the app delegate. At this level both URLOpener and the toolkit's LinkOpenerSheet are available. Adding the callback next to the other Install calls means it is in place before HomeWiring or any other code opens links.

The handler takes the target string and forwards it to LinkOpenerSheet::ShowCannotOpen. It captures nothing, so it is not tied to the delegate's lifetime. URLOpener still needs a setFailureHandler that copes with no handler being set. I should also check whether failures reported off the main thread need to be moved to the main thread before a sheet is shown. A test should register a handler, force an open to fail, and check that the handler receives the exact target string.